The header comments on the recovery after a killed engine run are wrong in two places. They say the repair frees pages that no table holds, but those pages stay taken and the validation only counts them as warnings. They also say a page the dead run filled can be noted only as "only back versions" or "swept", when the case actually found is a page noted as empty. Anyone relying on these comments gets a false picture of what the repair fixes and why the sweep must wait for it, so the comments should match.

The file header explains why a database left by a dead engine must have its pointer pages repaired before it is swept. It lists the notes a pointer page keeps of its data pages as full, only back versions and swept. It gives "only back versions" or "swept" as the notes that can wrongly sit on a page full of the dead run's rows. But the case met in practice is a page noted as empty. I want the list to include "empty" and the example to be that case, with the measured figure the comment will carry: three pages of K_BUCH holding 87 rows of the dead run. The sentence about the unique indexes also needs fixing. "Never held entries" is misleading, because the indexes are built again from what reading the table met. They hold nothing for those rows because the read passed over the page, not because the rows were never indexed.

The RepairPages comment promises two mends: pointer-page notes, and pages no table holds. The service call sets the notes as the pages are, but it does not free pages the dead engine took without entering them in a table. Those stay taken and show up as validation warnings. I am narrowing the promise and saying so in parentheses, not making the code free them. The comment beside the repair action in the implementation has the same claim, so I am correcting it there too. Nothing in the behaviour changes.

Because only comments change, no new test is needed for this. An existing or future test of the recovery could check the documented case. It would set up rows of a dead run on a page whose pointer-page note says empty, then confirm RepairPages makes them visible to the table read before any sweep. Leftover unowned pages should count as warnings, not failures.